The remote-exporter link source and the per-application counter source both only know links and counters, yet each repeats its own copy of "answer nothing" for addresses, gateways, neighbours and routes. Those answers should live in one place so both sources stay consistent and future counters-only sources get them for free.

Today TRemoteLinkSource and TApplicationLinks both derive straight from ILinkSource. Each defines Addresses, Gateways and Neighbours to clear the output vector and return an empty error code, and RouteTo to return nullopt. TApplicationLinks also returns default THostFacts from Host. These are identical bodies in two files, and that is the kind of copy that drifts: someone adds a method to ILinkSource, or changes one copy to stop clearing `out`, and the two sources then disagree.

I'll put an intermediate class, TCountersOnlySource, next to ILinkSource. It overrides those four methods plus Host with the empty answers, and both sources will derive from it. TRemoteLinkSource keeps its own Host override, because it probably reports the other host's facts. TApplicationLinks drops its Host and takes the base's. The base's definitions still need writing in its source file, and they must keep clearing `out`. A test should fill the vectors beforehand and check that they come back empty with no error, that RouteTo gives nullopt, and that TApplicationLinks' Host returns defaults.